A byte-order mark is meant to count only as the first three bytes of a settings file. Today it seems a file that opens with a doubled mark loses both, so the first name comes back without its leading U+FEFF character. Also, a name that starts with that character can be written without quotes. At the top of a file it then reads back without the character. Any text the document holds should read back exactly as it was written, this character included.

Right now `IniDocument::parse` decodes the whole buffer with `QString::fromUtf8` and then drops one leading U+FEFF if the text starts with it. I suspect the decode already skips an initial mark by itself. If so, the explicit removal takes a second one that belongs to the first name. So I want the mark handled once, at the byte level. I check whether the raw bytes start with EF BB BF, slice them off, and decode the rest with a `QStringDecoder` set to `ConvertInitialBom`, so the decoder keeps whatever follows as ordinary text. This is cleaner than counting characters after decoding, because there I cannot tell a real mark from content. A U+FEFF further on, for example at the start of a later line, remains part of the name there.

Writing needs the matching rule. `writablePlain` currently lets a name starting with U+FEFF go out bare. If that name is the first line of the file, the reader takes its first character as the mark. So a name opening with U+FEFF must be quoted, like one opening with "[" or ";". Values and section names need nothing extra here: a value never starts a line, and a section line opens with "[". Tests should check a doubled leading mark and a mid-file one, parsed and round-tripped. The any-text round-trip cases should gain a mark leading the first name, a section name, and a bare mark as a value.